A test screen driver starts claiming messages from the beginning of the scripted UI's message log. If messages were already shown before the driver was created, it wrongly claims them or reports them as unclaimed. It should account only for messages shown after it is constructed.

Today ScreenDriver initializes errorCursor_ and infoCursor_ to 0. So whatever is already in ui_.Messages() when the driver is built, perhaps from fixture setup or from an earlier driver on the same ScriptedUi, counts as this driver's business. The destructor's end-of-test check, which runs unless checkAtEnd_ is cleared, reads ui_.Messages() and can then blame this driver for messages it never caused. The expectation helpers may also match those old messages. What the driver owns should start at the moment it is created.

The simplest fix is to set both cursors to ui.Messages().size() in the constructor and drop the zero defaults, so neither can be left at zero by accident. Clearing the UI's log instead would throw away history that other code may still check. A test should build a driver after a message already exists and confirm the driver neither claims that message nor flags it at teardown.